Game features are checked by bare numbers such as 18, 59 and 71, cast to Qln::GameFeature. The reader cannot tell which feature a check means, and a wrong number passes unnoticed. Feature checks should name the feature they test, here and across the codebase.

In this test fixture, hasFeature takes an int, casts it to Qln::GameFeature and asks g_game.getFeature. format() then fills the DatFormat fields wideSpriteIds, animations and frameGroups by passing 18, 59 and 71. Nothing ties those numbers to their meaning except the field they land in. A typo would compile and silently test the wrong layout. The same pattern recurs elsewhere: local constexpr casts like FEATURE_ANIMATIONS, and a small feature(int) helper in the dat reader.

I'll change hasFeature to take a Qln::GameFeature and pass the named enumerators FeatureWideSpriteIds, FeatureAnimations and FeatureFrameGroups. Typing the parameter is better than keeping int and only naming constants locally, because it stops stray integers at compile time. enable() still takes ints and casts them, so callers like enable(100) keep working. The names need to match the enum's numbering exactly, which is worth checking, for example that 116 is FeatureSignedDisplacement. Existing tests that compare dat layouts should still pass unchanged, which shows the values did not shift.